The program has no way to remember a value between runs, such as whether the preview is on or where the window was. Remembered values should live in the application database, be kept by name, and replace any earlier value. Application databases made before this existed must still work: reading gives "not found", and keeping a value first sets up the storage.

Today the application database holds recent sites and not much else, so there is nowhere to keep a named preference. I am adding a small name-to-value store to the app queries, next to RecordRecentSite. The hard case is an older application database that has no Settings table. I could migrate at start-up, but it is simpler for a read to look in sqlite_master first and answer NotFound when the table is absent, and for a write to run CREATE TABLE IF NOT EXISTS before an INSERT OR REPLACE keyed on Name. Values go in as bound parameters. That lets quotes, and probably embedded NUL bytes, pass through untouched. Whether NULs really survive depends on how store::Database binds and reads text, and I still need to check that.

The test should show that a name missing from a fresh shipped copy gives NotFound, and that a second write replaces the first. After I drop the table with store::Database, a read should still give NotFound, not an error. A write should then recreate the table and round-trip a value, though std::string built from that literal ends at the NUL, so only "bytes" goes through, with neither the NUL nor the quotes. A write to a missing file should fail.